Everything under game/quest sits in one flat folder: actions, fields, items, scene, hint guide, pool and XML helpers all side by side. The matching tests folder is just as flat. The folder is getting hard to navigate and ownership is unclear. We want the quest code and its tests grouped into subfolders by area, with every include still resolving, so the build and the action test suites run exactly as before.

Right now this action test file pulls in QstAction, the QstActionData* headers for AddParticles, CheckState, HideVisibleGroup, MsgBubble, SetState, ShowVisibleGroup, ToHOG, ToMovie, ToPool and Wait, plus QstActionsGroupData and QstScene. It reaches all of them through flat paths under game/quest, and it reaches the test helpers ActionGroupLoader and TestActionKinds straight under tests/game/quest. Once the headers move into area folders, those paths stop resolving. The action headers go to actions, QstScene goes to scene, and the test helpers go to tests/game/quest/actions.

I'm doing this as a physical move with path rewrites rather than leaving forwarding headers at the old locations. Shims would keep the flat folder cluttered and hide which area a file belongs to. The include root stays the same and only the subpath changes, so no build include-directory change is needed for the rewrites. I still need to check that the build's source lists or globs pick up files in the new subfolders. Every consumer has to be updated together, including the other action test, the loader header, the Wait and group data sources, the action context, the hint and field tests and the fixtures. Otherwise some translation unit breaks.

The include order needs a little care: alphabetical order shifts in a few files when the prefixes change, and the includes should be kept tidy. Nothing changes in behaviour. The check is that everything compiles and the existing action suites pass unchanged, covering loading, hint kinds, nested groups and Wait timing.